The bitmap buttons can only be used with the mouse. Tab never reaches them, Space, Return and Enter do nothing, and nothing shows which one has focus. A quick pair of clicks can also misfire: if the second click lands on a different button, for example one that has just appeared under the pointer, that button fires or a tab gets checked. On the checkbox, pressing Shift, Ctrl or Alt alone counts as a choice. Its pale grey focus mark is barely visible on the settings page. These should behave the way keyboard users expect, and the focus marks should be plain to see.

Today a CBmpButton is mouse-only. Its constructor sets the cursor and mouse tracking but no focus policy, so Tab skips it and key events never arrive. paintEvent draws the picture and, for a non-toggle button with a caption, the caption text, but nothing that depends on focus. The button tests have no keyboard case, and their owner widget is simply shown, so whichever widget takes focus when the window activates is left to chance.

I want the button to take focus by Tab only, not by click. A click should leave the focus where the user was typing, which is why I'm choosing Qt::TabFocus rather than StrongFocus. Once it can take focus, it needs a visible mark. One flat colour would vanish on some pictures, so I'm drawing two rings: a 2-pixel light one just inside the edge and a 1-pixel dark one inside that. The ring follows the opaque part of the picture, round for a disc and a rounded box otherwise, and it leaves the middle of the picture alone. The colours go in the palette header beside the caption white and grey that are now literal Argb values.

For keys, Space should work like the mouse: down (state 2) while held, posted on release, back to state 1. Return and Enter press the button too. Other keys, like A, do nothing. A toggle tab checks and posts once, and pressing it again while checked posts nothing. So I'm moving the press logic out of mousePressEvent into a shared Press routine that both the mouse and keys call.

The double-click problem comes from the window system. It sends the second press of a quick pair as a MouseButtonDblClick to whatever widget is under the pointer by then. That may be a button that was never pressed, such as one shown in response to the first click. DoubleClickPostsTwoCommands must still hold on a single button. So the button has to know whether the first press of the pair landed on it. It probably needs to remember the last pressed button, through a guarded pointer since buttons can be deleted, and ignore a double click whose first half went elsewhere. The arrived button must post nothing and stay unchecked, while the first one posts exactly once.

For the checkbox, "any key checks" should not include a bare modifier, so Shift, Control and Alt alone neither check nor post. Its focus outline at 0xC0C0C0 is too pale on the settings page's ground. I'm giving it a palette colour whose lightness differs from kLightPage2 by more than 100, and the look test should compare against that constant rather than a literal.

The tests need to pin each of these down. The fixture's owner should take StrongFocus and hold the focus itself, or activation would hand it to the first button and spoil the "click doesn't focus" check. One table-driven case covers Space, Return, Enter and A on plain buttons and Space and Return on toggle buttons, plus the staged Space press and release. Another waits for the window to be active, clicks (focus stays off), Tabs in, and checks the light ring pixel at the top middle, that the pixel differs from the plain image, and that the centre is unchanged. Giving focus back to the owner must restore the plain image exactly. The double-click case sends a synthetic MouseButtonDblClick to a second button, and the checkbox gets a modifiers-only case.